Reading a whole file into bytes does not report failures reliably. Whether "File not found" is raised depends on a separate existence check made after the open fails. Other failures, such as permission problems or read errors, may carry a wrong or stale OS error. The "File not found" message should appear only when the file is truly absent. Every other open or read failure should carry the real OS error.

Today ReadFileBytes opens an std::ifstream and, when that fails, saves errno and asks std::filesystem::exists whether the path is there. The code ignores the error_code from exists, so an unreachable path, for example one behind a directory without search permission, makes exists return false. That gets reported as "File not found" instead of an access error. The check also runs after the failed open, so the answer can drift from what the open saw. The saved errno is only as good as what the ifstream left behind, which the standard does not promise. The same goes for the in.bad() path on reads, so RaiseLastOSError may report a meaningless cause.

I want the decision to come from the failing call itself. So I will open with ::open (O_RDONLY | O_CLOEXEC, so the descriptor is not inherited by child processes) and treat exactly ENOENT as not found. Every other open errno goes straight to RaiseLastOSError. Reading becomes a loop of ::read into a fixed 64 KiB buffer. It stops on a count of 0, retries on EINTR, and appends each chunk. On a read error I save errno, close the descriptor, restore errno, then raise, so close cannot clobber the cause. The filesystem include is no longer needed, but other uses of fstream in the file probably still need a look. Tests should check that a missing file raises the localized not-found text and that an existing but unreadable file raises "Cannot open file", not "not found". They should also check that content larger than one buffer comes back byte-for-byte, including an empty file.